When the program gets a termination signal while a message box is open, or while an alarm box is due, the final save waits on a box that nobody will answer. The signal should end the program promptly, with the page saved, even from inside a box or modal dialog.

Today the termination handler calls window.saveBeforeQuit() and then QApplication::quit(). QtMessageSink::ask brings the window forward when a bringForward callback is set and shows a modal box. If a box is already up, or if the save itself raises one (an alarm that is due now, for instance), the save blocks on a user who is not there. quit() also waits for nested event loops to close. I want the sink to have an unattended mode, switched on from the termination handler before the save. In that mode ask() prints caption and text to stderr and returns the most careful answer: Ok for Ok, No for YesNo, Cancel otherwise. The handler then calls QCoreApplication::exit(0), which ends every running event loop.

A signal can also arrive during initialShow, while a startup box is open. In that case exit() fires before exec() runs, so main needs a terminating flag and should return 0 instead of entering exec(). aboutToQuit still calls saveBeforeQuit, so I need to check that a second save is harmless. A test should check the answer for each button set and that nothing modal opens once unattended mode is on.